A status reply from the pack that carries one byte too many must never be taken as a reading. With a stray byte in front, the issue's own reply (50.00 %, 45 A, status 8400) is still 74 hexadecimal characters after the shift, and it would read as an overcurrent alarm. This should hold on TCP and on a serial line, however the bytes arrive: whole, split, or one at a time. Only the whole replies should be reported, recorded and acted on. Every other reply should be mentioned only by its byte count, with no alarm, no refusal, no log record and no current command.

The charger already has a test, OnlyWholeReadingsAreTaken, for replies that are not whole readings. The harness gives me a TCP loopback peer that sends pieces at set offsets, a recording supply, a pseudo-terminal pair, and helpers that pull the receive counts, the "response is" lines and the charge log records from a run. Nothing yet covers a reply that is the right text plus one extra byte. That is the dangerous case: a byte in front shifts every field, and the result still parses as valid hex with an alarm status. A reply that is too short is not the risk here.

I want every variant in one charger run, one poll each, rather than one run per case. The pack answers each "@RQ\n" with the next row and then falls silent. I wait for as many "status is " lines as there are rows, then kill the charger. The clock runs four times fast under libfaketime, so a poll takes about 1.3 s of real time. The charger's quiet gap inside a reply is then 25 ms real, which is comfortably above the 8 ms pauses I put between pieces and the 1 ms per byte of 9600 bit/s trickling. That way each row arrives as a single reply to the charger, never as two.

The rows need to catch the framing edges. Whole replies come in one piece, split at 64, and byte by byte, and each should give a count of 77. A stray byte sits before or after the reply, in one piece or cut at 76 or 77, or inside it, in one piece or cut at 77. The cut at 77 is the hard one: the first piece is exactly a reading's length, and the extra byte follows 8 ms later. If the charger decided early, it would take a wrong or shifted reading. Three leading blanks give 80. The stray-byte rows give 78.

For the serial variant I need a thread on the master side of a pty that splits incoming bytes into lines at CR or LF. For each line it writes back whatever the answer function returns, each piece at its offset from when the line arrived. It also keeps everything it received, so I can compare the supply's traffic. The pack and the supply each get one of these, reached through a symlink at PACK_LINE and SUPPLY_LINE. The supply answers "OUT?\r" from a shared SupplyState, and "OUT 1\r" or "OUT 0\r" update that state. On TCP I use LoopbackPeer for the pack and RecordingSupply for the supply. I parameterise the suite on a bool, named Tcp or SerialLine, and start CHARGER_SERIAL_BIN for the serial case.

The test should pin down several things. The receive counts must match each row in order. "response is " must appear exactly once per whole reply, and always followed by the reply itself. Standard error must contain neither "ALARM" nor "refusing". The charge log must hold one record per whole reply, each ending in 8400 and containing 50.00. The supply must have received exactly SUPPLY_STARTUP followed by one 45 A current command per whole reply, which also shows it was never switched off.

If either transport fails this, I will have to look at how the charger's reader decides that a reply is complete. It may be taking a reading as soon as it has 77 bytes, instead of waiting for the quiet gap and then checking the length of everything it received. I still need to check that for both the socket path and the serial path.